Today `lqm-outil generer` always writes a sample file that ends on the same fixed day. Nothing lets you fabricate two downloads of the same device taken on different days. Now that the archive accumulates successive downloads, we need sample files that stand in for that. I want an option, `--fin JJ/MM/AAAA`, that sets the day of the last recording (at 10 h 00). In files generated this way, the levels should depend on their instant, so that two files with different end dates agree where they overlap. Bad dates must be rejected with a clear usage message. The help text must document the option and its default.

The `generer` command currently reads a single option, `--graine`, and passes an `Options_Generateur` straight to `Generer_Image`. The end of the recording is whatever default the generator holds; the help is meant to state it as 12/03/2008. The generator already has a `fin` field and a `niveaux_par_instant` switch, which the new test helper `Telechargement_Genere` uses. That helper puts the last record at 10 h and turns on per-instant levels so that overlapping downloads agree. The command line should offer the same thing, so I'll mirror it: set the date part of `options.fin` and turn `niveaux_par_instant` on.

I only touch these fields when `--fin` is given. Without it the output should stay as it is, graine for graine, so existing sample files and anything that compares against them are probably unaffected. For parsing I reuse `Lire_Date` from the shared period code rather than writing another JJ/MM/AAAA parser, which needs the `tables/Periode.h` include. I call `setDate` on the existing `fin` instead of building a fresh `QDateTime`. That keeps the generator's default time of day, which the help describes as 10 h 00; it is worth checking the default really is 10:00.

For validation, an unparsable string fails through the empty optional, and I also bound the year to 2001–2098. I'm inferring that the device stores years in a form that can't express dates outside that range. The generated records would then wrap or corrupt, and five days before the end must also stay in range, so I keep the bound conservative. The error goes through `Usage` and quotes the offending value. That also catches impossible dates like 31/02, provided `Lire_Date` rejects them.

A test should check three things. A file generated with `--fin` has its last record on that day at 10:00. Two files with different `--fin` values hold the same levels at common instants. A malformed date, or a year outside 2001–2098, gives a usage error rather than a file. Another check: the default output without `--fin` matches what it was before.